When a manifest download is cut short, either by a connection reset or by the server closing the connection before the body reaches its declared Content-Length, the updater can read the partial bytes as "nothing newer" and quietly carry on. A truncated manifest should instead count as a failed request. This means the WinINet layer on libcurl has to report the declared length of the response.

Today the header only documents HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER at index 0 as supported, and HttpQueryInfoA rejects any other info level as invalid. Callers therefore cannot learn how long the server said the body would be, so a short read looks like a complete one. I want to define HTTP_QUERY_CONTENT_LENGTH with the value WinINet uses, 5, and update the comment on the supported subset so it reads "status code or content length, with HTTP_QUERY_FLAG_NUMBER at index 0". Accepting any other header would widen the subset for no reason.

The implementation asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the current hop's handle, which the transfer class needs to expose. If the length is unknown (negative) or larger than 0xFFFFFFFF, the query should fail with ERROR_HTTP_HEADER_NOT_FOUND rather than truncate, because a DWORD cannot hold it. HttpGet records the declared length and whether it is known. FetchManifest then treats a read error or a body shorter than the smaller of the declared length and kManifestLimit as a failure. Tests should cover a body short of its declared length, a body with no Content-Length, a length above 32 bits, and a nonzero index, which should still give ERROR_HTTP_HEADER_NOT_FOUND.